The program always exits with status 0, so a script or service manager cannot tell a clean end from a copy that refused to start because another is running, from a settings folder that cannot be used, or from an end that lost settings. It also leaves its lock file behind on every end. Wanted: a clean end exits 0 and removes its own lock file. A failure, including lost settings, exits 1. A refusal because another copy runs exits 3 and leaves that copy's lock alone.

Today ProgramEnd::end takes nothing, and ProcessEnd::end calls std::_Exit(0) after the last words and the flushes. Because _Exit skips destructors, the QLockFile held by FileInstanceLock is never unlocked, so its file stays on disk even after a clean end. Suite::endProgram runs the release steps, reports settings that were not written, and then ends. It never says why the program ended. I'll add a small status type (Clean 0, Failed 1, Refused 3) and pass it through end() and Suite::endProgram. It defaults to Clean so the many existing endProgram callers don't change; HostWindow's forwarder takes the status with the same default. Option parsing already uses 1 and 2, so refusal takes 3.

Suite::endProgram should turn a Clean end into Failed when settings were lost, because the sysop's data did not survive. claimInstanceLock's failure path passes Failed. The "already running" path still needs a look so that it passes Refused. Before ending, endProgram calls a new InstanceLock::release. FileInstanceLock implements it by unlocking only when lock_ exists and isLocked(), so a lock held by another copy is never removed. RecordingEnd records the status for tests.

The folder-making code with its "what stands in the way" message comes out of claim() into a free makeFolder, probably so other folder creation can give the same reasons. It makes the path absolute itself and accepts a null why. The console test should check exit code 3 and that the other copy's lock file still exists, and check exit code 1 for a folder that is a file.